Each container's test file has its own death test for its iterator's checks: get and next on a done iterator, and prefix ++ off the last element. These tests are near copies of each other. Since this is iterator protocol behaviour shared by every container, it should be checked in one place beside the other shared iterator tests.

Right now the list, sorted list, fifo and hash test files each have a short death test, and each one calls expectIteratorChecks with that container's source name, line numbers and failing condition. Kavlist and kavslist use 107 and 101 with "_current", kavfifo uses 105 and 99, and kavhash uses 287 and 327 with "_index < size". The helper already takes the container type as a template argument, so the per-file wrappers only scatter one protocol check across four places.

I'll delete the four tests and add one test, IteratorChecksDeath, to the shared container-protocol file next to the iterator operator tests. It calls the helper once per container with exactly the same arguments, so each expected report stays pinned to its file, line and condition. The hash file used the kavHash4191 alias. Here I spell it kavHash<4191>, as the identity test does, because the alias may not be visible in this file and that needs checking. The test fixture, kavLibTest, stays the same.